The live host's sources don't follow the project's formatting style. Calls and declarations have no space before their parentheses, trailing comments are aligned inconsistently, and some conditions run past the line limit. Bring these files into line with the house style so future changes produce clean, style-only-free diffs.

The entry point calls parseOptions, constructs LiveApp and calls run with no space between the name and the opening parenthesis, as in main(int argc, char** argv). The header declarations for parseOptions, findBundle, toNumber and LiveApp's members, and the option-parsing source, are written the same way. The project style apparently puts a space before parentheses. That is probably what the formatter is configured to enforce, and these files predate it or were never run through it.

I will reformat rather than hand-edit, so that all the live host files match in one pass. That includes the long --tempo and --block conditions being wrapped and the LiveOptions trailing comments being realigned. Behaviour must not change: main still returns 2 with the usage text on a parse problem, returns 0 after printing usage, and otherwise returns the result of app.run (). A build plus the existing option-parsing checks are enough to confirm that nothing semantic has moved.